The test fixtures each carry their own hand-written loop for waiting in real time on a condition, with different bounds (a minute here, 30, 20 or 10 seconds elsewhere). On a loaded machine this makes suites fail or wait inconsistently. All of them should share one real-time limit and one way of waiting.

This fixture defines its own template RunUntil. It takes a deadline of 60 seconds from steady_clock and, until the condition holds, calls Run(50) and sleeps a millisecond. It returns false once the deadline passes. The comment says this is because the iPod's worker answers on its own thread. The logic duplicates the waits in the other fixtures, each with its own hard-coded bound. The other fixtures are moving to a shared helper bounded by the suites' common limit. Another fixture already calls BoardShellFixture::RunUntil with a single argument, so the base probably offers a one-argument wait with a default bound. I drop the local copy rather than rewriting it on top of the helper, because it only shadows the base's version.

I still need to confirm that this fixture derives from that base. Every call to RunUntil here must still compile against the base's signature. If that signature takes a std::function, the lambdas should convert. The base's version must also keep driving the unit forward while it waits, so the iPod worker's replies still arrive. A condition that never holds should fail within the shared limit and not hang. The existing iPod tests should pin that down by passing unchanged.